The command line now accepts the newer font-family encodings (TMW, TM, Sambhota1, LTibetan, TCRC) as sources. A plain-text input cannot carry the fonts those encodings depend on, so such a conversion can only produce nonsense. Today only --from Sambhota is refused on a plain text, with a Dedris-specific message. Every font-family source should be refused the same way, with an error that names the chosen encoding.

In this file, ConvertInto rejects a non-rich input only when *o.from is Encoding::Sambhota, and its message talks about Dedris fonts. TMW, TM, Sambhota1, LTibetan and TCRC are also font families, where the glyph depends on the font name as well as the character. Their plain-text inputs therefore slip through to ApplyMode and get converted wrongly. The Encodings header gains IsFontFamily, so I use that predicate here. I also rewrite the message as "a plain text carries no fonts; --from %1 needs a rich-text input", filled in with EncodingCode. The other convert path in the project gets the same wording so the two stay identical. The error still returns kExitUsage. StreamText also has a local IsLegacy, which is true for anything that isn't Himalaya or Sambhota. That now wrongly covers the new families and EWTS. I drop it in favour of the shared IsLegacyEncoding, which is true only for BZD, TY, FZ and HG.

A test should check three things. A plain-text input with --from TMW, or with any other family, exits with the usage code and a message naming that code. Sambhota still fails in the same place. A rich-text input goes on to conversion. I should probably also confirm that the streaming path no longer asks FontOfText for a font when the source is a font family or EWTS.